The listener decodes every received message on a single thread, so on a busy host decoding becomes the limit while other cores sit idle. I want decoding spread over several threads, with the count chosen by the caller. The written records must still appear in exactly the order the batches were received. Memory must stay bounded even when one thread runs far ahead of the others. Records should still reach the file at least every 200 ms. Log rotation must keep working. A failure to load the decoder must still produce a single clear message and a clean shutdown.

Today `RecordDecoding` starts one thread. That thread opens the module, by path or by ProgID, and creates the decoder. It then pops batches with a deadline of either its own flush time or ten seconds ahead. It decodes each batch into a local `records` string and hands that string to the writer when one of three things happens: the string reaches 256 KiB, the queue is closed, or `kFlushInterval` (200 ms) has passed since records first piled up. The writer keeps a single pending slot, so a second hand-over waits. Decoding is strictly serial, and that one thread is the throughput ceiling.

Running several threads over one decoder is not an option, because the class is apartment-threaded: the thread that creates a decoder must be the one that calls it. So each thread loads the module and creates its own decoder. Once more than one thread pops batches, a thread-local buffer cannot be ordered against the buffers of the other threads. The unit handed to the writer therefore has to be one batch, tagged with the batch's `sequence`. The writer then restores order and takes over the coalescing that the decoder used to do. It builds the 256 KiB blocks and owns `kFlushInterval`, which moves to `RecordWriter`. Its wait now wakes at least that often, and that wake-up also covers the reopen check that the old `kReopenCheck` did. The decoding loop becomes simple: pop, decode unless the writer has failed, recycle, write.

The writer keeps early blocks in a map keyed by sequence number. To bound memory, a thread may only add a block while fewer than a small number are waiting ahead of their turn. The one exception is the block the writer is waiting for: it is always accepted, otherwise every thread could be stuck behind a full map that cannot drain. The decoding thread may no longer skip empty blocks. Every number has to be handed over exactly once, or the writer waits forever for a gap. Finish drains whatever is left, since every block has arrived by then. The batch queue probably still needs to number batches from 0 in submission order and carry that number on the batch; I have to check that. The caller that constructs `RecordDecoding` has to pass the thread count.

Start becomes a count: `answered_` and `ready_` under one mutex and condition variable. If any thread fails, only one complaint is printed; I use `moduleFailed_.exchange` so N identical errors do not flood stderr. The threads that did get a decoder are now blocked in `Pop`, so Start must close the queue before joining, or the join hangs. `decodeFailures_` becomes atomic, since several threads now count into it.

Shutdown has its own edge. A thread must not unload the module while another thread still holds a decoder from it. Each thread calls `ReleaseObjects`, bumps `released_`, and waits until `released_ == ready_` before `Close`. This relies on `ready_` being final when the first thread reaches that barrier. It is after a failed start, because Start closes the queue only after every thread has answered. In the normal case I should confirm that nothing can close the queue before Start returns.

Tests should cover several things. With several threads finishing batches out of order, the output order must still match batch order, including batches that produce no records. A thread that runs more than the waiting limit ahead must block until the gap fills, and it must not deadlock. A partial flush must still appear within `kFlushInterval`. When one thread cannot create its decoder, Start returns false, prints a single message, and every thread has ended. A normal Join writes everything and unloads the module once.